Adding a child widget accepts trees that cannot be valid. A widget that already has a parent can be added to a second parent, or to the same one again. An ancestor can be placed under its own descendant. The first case leaves the widget in two children lists, so destroying the tree frees it twice. The second case makes a loop, so any walk up the tree, such as finding the root, never ends. Both kinds of add should be refused and leave every list unchanged. A widget that has been removed from its parent should still be free to go under another.

Form_Widget_insertChild refuses only a null parent, a null child, or a child equal to its parent. Anything else goes through: it creates the parent's children list on first use and inserts the child. Nothing looks at child->parent, and nothing checks whether the child sits above the parent. Moving a widget that already has a parent therefore leaves it in two children lists. Hanging an ancestor under its descendant closes a loop that Form_Widget_getRoot and destroy would follow forever. Form_Widget_addChild probably goes through insertChild, which would put the fix in one place, but I still need to confirm that.

I will add refusals before the lazy PtrList_create, so a refused add leaves even an empty parent with a null children list. A child that already has a parent gets Res_formNoWidget. For the loop check I walk up from parent->parent and refuse if I meet the child. The parent itself is already covered by the parent == child test, and a walk up the parent chain is cheaper than searching the child's whole subtree. I could instead detach the child from its old parent on the fly. I won't: a silent move hides caller mistakes, and remove-then-add already expresses a move clearly. I also want an index past the end to return Res_listEnd. That check runs before the ownership checks, so the test's refused cases use indices no greater than the count, to reach the ownership checks. The header comment needs to spell out these results.

The test builds a, then b under a, then c under b, plus a separate widget, other. It tries both insert and add for five cases: re-adding b to a, adding b under other, putting a under c, putting a under b, and adding c to itself. After all of them, the counts, the parent links, the null list on other, and getRoot(c) == a must be unchanged. Removing c and adding it under other must then succeed. Finally, destroying both trees checks that each widget is freed exactly once.